Clients removed from an entity holder are only blanked, never erased, so the client list grows forever as skins reload and their controls come and go. Removed entries should really leave the list without breaking notification passes that are running. Separately, system hotkeys are grabbed desktop-wide even when their command does not exist. The manager needs a way to say whether a name is currently bound, and which names are bound.

Today RemoveClient sets every matching entry of Clients to an unassigned TCallback and leaves it there. NotifyClients captures the size at the start and walks by index, copying each callback, so that clients can add or remove entries during the pass. Erasing at once inside RemoveClient would shift indices under a running pass, which could skip or repeat clients, and passes may nest. So I will count running passes in a NotifyDepth on the holder and drop unassigned entries only when no pass runs. That happens in RemoveClient before it calls OnClientRemoved, and also when the outermost pass finishes. A small scope guard inside NotifyClients raises and lowers the depth so the drop happens however the pass exits. I will also bound the loop by the current Clients.size(). Tests should expect the list to shrink to the live clients after a plain removal, and a victim removed during a pass to be gone once the pass ends.

For hotkeys I need IsRegistered. It must look up with FindHolder rather than GetHolder, so that asking does not create a holder. SetSystemKeys can then skip aliases whose command is unbound, and it should unregister its keys before registering again. RegisteredNames walks holders_ in creation order.